In the thumbnail overview, an animated file such as a GIF looks exactly like a still image. Users cannot tell which files will play before they open them. Thumbnails of animated files should carry a visible play badge, and still images should not. Files whose names cannot animate, such as a GIF saved with a .jpg name, should not be opened just to check. The check must not slow browsing down. It should happen at most once per listed file, even when the thumbnail comes back from the memory cache or is decoded again at a different size.

At the moment, ThumbnailOverviewView::thumbnailImage takes the image from m_thumbnailCache. If the image is missing and the URL has not failed before, it asks m_loader for a decode at m_thumbnailMaxPixelSize. The item only has thumbnailForRow, so the view has no way to know whether a row is animated. The loader can now probe for animation when a request asks for it. It reports the answer through onAnimationProbed just before onThumbnailReady, and only reads names that can animate. I need to keep that answer per URL and pass it to the item through a new row callback.

I'll store the answers in m_animatedUrls, a QHash<QUrl, bool> that holds "not animated" as well as "animated". A URL that has been probed is then a key, and thumbnailImage can ask for the probe only when the key is missing. That means a re-decode after the thumbnail size changes costs no second probe. The callback uses the value and defaults to false, so rows that have not been probed draw no badge. The probe callback only stores an answer when the URL is still in m_firstRows, so a late answer for a file that has left the list is dropped. In update, I prune m_animatedUrls against m_firstRows next to m_failedThumbnailUrls, so the map follows the listing the same way the memory cache does. The view does not need an explicit repaint for the badge, because the thumbnail delivered right after the probe repaints the item.

The test should write real GIF files into a temporary folder and wait until the red frame appears. Then it checks the badge pixels. A two-frame .gif gets the badge. A one-frame .gif does not. A two-frame GIF named .jpg does not either, because only animatable names are probed.